Multichannel files, such as 5.1, lose their surround channels during playback. Only the front pair seems to reach the stereo output, so a track with content only in the centre channel, which often carries dialogue, plays as silence. All channels should be mixed down to stereo and heard.

Today the stream sets up an swr resampler only when the file's rate differs from the device rate, and it declares the input as stereo. ConvertChunk first builds a two-channel buffer frame by frame. For a six-channel source that step probably keeps just the first two channels. With a resampler it then passes that stereo buffer to swr_convert; without one it passes the buffer out as is. Either way the centre and surround channels are gone before any mixing could happen. I could write a downmix matrix into that loop myself, but libswresample already knows the standard layouts and their mix coefficients.

So I'll also create the resampler when channels_ is greater than kDeviceChannels. Its input layout will be the default layout for max(channels_, kDeviceChannels). ConvertChunk will hand the raw interleaved source straight to the resampler in that case. I'll move the swr_convert part into a Resample helper that takes the input pointer, and declare it in the header. If swr init fails, resampler_ ends up null, and the channels_ > kDeviceChannels branch is skipped because it checks resampler_ != nullptr. I still need to check what the constructor does after swr_free.

Mono and stereo keep the existing path. The test should open a 6-channel file with only the centre channel filled. It should check that ChannelGetInfo reports 6 channels and that the output peak is above 0.2 but at most 1.0. It should also check that playback stops with the byte position equal to the byte length.